Work files are costly today: getting a unique temporary name, opening the file, stamping its times and deleting it each go back to the path, so every work file is opened several times. On Windows each open passes through whatever scanners are hooked in. A work file should be created under a GetTempFileName-style name and kept open exclusively. Its writing, reading, stamping and deletion should all go through that one handle.

Today the File class can only Open an existing path. It also has Length, SetLength, Flush, Close and Abort. So a caller that needs a work file probably first asks for a temp name, which creates the file, then opens it, stamps times by path and deletes by path. Each step is another open. I will add CreateTemp(folder, prefix). It loops over GetTempFileName-style names (folder, the first three bytes of prefix, a hex number, ".TMP"), skips number zero, and creates each candidate with create-new semantics: CREATE_NEW with no sharing on Windows, O_CREAT|O_EXCL plus flock on Linux. The first success is kept open, so there is no window between naming and opening. An existing name means try the next one. On Windows, access denied counts as taken only when the name has attributes; otherwise it throws. A missing folder maps to kErrorDirectory. Running out of names throws kErrorFileExists.

I will also add handle-based Times and SetTimes. They need FileTimes, so the header includes file_time.h. I will add CloseAndDelete, which closes first and then deletes by path. It is best effort and returns false if nothing is open or the delete fails. Tests should pin down the name shape, distinct names, exclusive holding, fault injection leaving no file, the round-trip of times, and the folder ending up empty.